Converting a greeting from WAV to ALW writes straight into the target file. If the conversion fails part-way (for example, the disk is full) or the process is killed, the result is either no target or a truncated one. A truncated target that is newer than its source passes as up to date, so a broken greeting gets played and is never redone. A conversion should either produce the complete target or leave the previous target untouched, with no stray files, so the next job tries again.

Today ConvertWavStream takes a source FILE* and a target FILE*, and LineByteWriter fwrites each piece of A-law bytes straight into the target. The greeting job opens the target with "wb", so the old file is truncated before any bytes exist. On a failure past the header, the job removes the target afterwards. A kill between the fopen and that remove leaves a short file. If its timestamp beats the source, IsUpToDate accepts it.

The fix I want is for the job to write into a file beside the target and rename it over the target only when the conversion is whole. The converter should not have to know about that file. So I'll make LineByteWriter hand each piece to a std::function sink that returns false on failure, which still becomes kWriteError. ConvertWavStream gets an overload that takes the sink. The FILE* overload stays as a thin wrapper, so other callers keep working unchanged. The sink is held by reference in the writer, which is fine because the writer lives only inside the call. The header comment needs updating: header errors are found before anything is handed to the sink.

In the job, a header problem should still commit an empty target, as before. Any other failure must skip the commit and keep the old target. A test should limit the file size to force a write failure half-way. It should check that the old target survives, that no temporary file is left behind, and that the next job reconverts. A fork-and-kill loop should show the target is always either the whole conversion or the old one, never truncated.